When the server drops a till's idle connection, the next operation fails with a server-lost error, even though none of it had been sent yet. The user then has to try again. The operation should instead go through on a fresh connection and be booked exactly once.

Today the Transaction constructor calls reconnectIfLost and then sends BEGIN and the advisory write lock. A connection the server terminated while the till stood idle is often found dead only when BEGIN itself fails. The catch block rolls back and rethrows, so the whole operation fails. The test encodes this by catching a DbError starting with ServerLostMessage and then running Recharge a second time. Nothing of the operation had reached the server at that point, so retrying is harmless. I'll move the BEGIN plus lock step into its own helper. If it throws and connectionBroken() reports a dead link, I reconnect and run the helper once more. Any other error is rethrown.

I retry at BEGIN and not around the whole operation. Retrying after later statements had been sent could book the operation twice.

The test should run Recharge once and check that it is not refused and that pg_backend_pid differs from the killed pid. Snapshots of the two totals the test compares, taken before and after, should each rise by exactly one, and CheckLedger should still agree.